Sampling a batch of runs is slower than it should be. Each group of four pixels works out its texel coordinates and then immediately fetches its texels, so the next group's long arithmetic sits behind the current group's memory loads. The non-AVX2 path tries to hide this by hand-interleaving pairs of groups, which duplicates the logic and does a wasted second fetch from the same level when only one of the pair blends mip levels. I want this sampling step faster and simpler on both paths, with exactly the same output pixels.

Right now `SampleRuns` handles groups in strict order. For each group it calls the `coordinates` lambda to get u and v, turns them into integer texel coordinates with `Coordinates<kLinear>` (or `Coordinates8` when the AVX2 path pairs two groups on one level), and then calls `BilinearWrap4x`, `BilinearWrap8x` or `BilinearWrap4` to gather and filter. With `kMipLinear` and a nonzero `gfrac`, it does the same again on the next level. The loads depend on the coordinates just computed, and nothing independent sits between them, so each group's divide-and-multiply chain waits behind the previous group's gathers.

The SSE fallback already works around this by processing two groups side by side. That only reaches two groups deep, needs a separate tail for an odd count, and has a quirk: when just one of the pair has a fraction, it still computes coordinates and fetches for the other, from its own level, and then discards the result. I would rather fix the ordering once for both paths than extend that interleave.

My plan is to split the work into two passes. The first pass runs over every group and writes its level coordinates into local arrays `cu`/`cv`, and, when `Mip == kMipLinear` and `gfrac[g] > 0`, the next level's coordinates into `nu`/`nv`, all at offset `g * 4`. The second pass does only the gathers and blends, reading from those arrays. Because the coordinate chains have no loads to wait on, they can all be in flight together, and the gathers afterwards depend only on stored values. The non-AVX2 loop then collapses to one simple group-at-a-time loop. The AVX2 pairing stays, but it takes its eight coordinates with an unaligned 256-bit load from `cu + g * 4` and `cv + g * 4`, since consecutive groups are contiguous. The arrays are `alignas(32)` and sized `K + 16`. I still need to confirm that `groups * 4` can never exceed that size for whatever `K` is here.

There are edge cases to check. In the paired AVX2 case, both groups must have next-level coordinates stored whenever the pair blends. That holds because pairing requires `(gfrac[g + 1] > 0) == (frac > 0)`, and the first pass writes `nu`/`nv` for every group with a positive fraction. When a group has no fraction, or the mode is not `kMipLinear`, its `nu`/`nv` slots stay unwritten, and no later step reads them, which is correct. The paired path now gets its coordinates from the four-wide `Coordinates<kLinear>` instead of `Coordinates8`. Those two must give identical integers for the same level and u/v, or paired groups will drift from unpaired ones. I should check their rounding and wrap handling side by side.

Nothing outside this function should need to change. The signatures of `BilinearWrap4x`, `BilinearWrap8x` and `BilinearWrap4` already take what is now passed: integer pointers for the four-wide calls and `__m256i` coordinates for the eight-wide one. The stack use grows, as the four int arrays now hold `K + 16` entries each, which seems acceptable but is worth a glance if this runs on a small stack.

A test should compare the output bytes with the current code on both the AVX2 and SSE builds. It should cover an odd group count, adjacent groups on the same level that pair up, adjacent groups on different levels, and pairs where one group blends and the other does not. It should do this for both nearest-mip and `kMipLinear`. A batch at the maximum group count would pin down the array bound.